Saving many files at once is slow. When the INI cache flushes, for example a save of a rail and its terminals that touches dozens of files, each file is written, fsynced and renamed before the next one starts. The waits for the disk therefore add up one after another. A bulk save should let all those files reach the disk together while keeping every replacement atomic. Files with pending changes that failed must still be reported.

Right now replaceFileAtomically writes a temporary file beside the target, fchmods it to keep the old permission bits, fsyncs it, closes it and renames it over the target. The only batching is optional: deferredFolderSync lets flushAll in the INI cache collect folders and sync each folder once at the end. The per-file fsync still happens inside the call, so a flush of N files pays N disk waits in a row. Deferring only the folder sync goes after the cheap part.

I'll split the work into two phases. Adding a file writes the bytes and, where SYNC_FILE_RANGE_WRITE exists, kicks off writeback without waiting. The commit step then reopens each temporary file, fsyncs it, renames it and syncs each folder once through a set. By the time the first fsync runs, the rest are already on their way, so the waits overlap. The single-file replaceFileAtomically becomes a one-entry group, and the deferredFolderSync parameter goes away, so its callers need a look. In the cache, flushEntry and flushAll share stillWritable and written helpers. flushAll adds every dirty, still-writable entry to one group and maps commit's results back to the entries by index.

Edge cases follow from that. A failed add leaves nothing behind and is not part of the group, so results are one per successful add, in order. A group destroyed without commit unlinks its temporaries. The stopBeforeRename test hook has to move into commit and leave the temporary file there, as after a crash. Tests should check that a batch replaces every file with the right bytes and modes, that an uncommitted group leaves no temporary files, and that the result vector matches the adds.